The envelope enums `KeyShape` and `EndBehavior` name their values in PascalCase (`Tcb`, `Bezier2d`, `Constant`, `OffsetRepeat`). That breaks with the project's usual lower-camel style for values. Users and callers must write them as `KeyShape::tcb`, `EndBehavior::constant` and so on. The envelope scene parser has to keep compiling and keep behaving the same.

The enumerators of `KeyShape` and `EndBehavior` are being renamed to lower camel case in the header, e.g. `tcb`, `bezier2d`, `constant`, `offsetRepeat`. Their numeric values stay 0–5 as before. This parser file still refers to the old names in three places. `behaviorOf` falls back to `EndBehavior::Constant` for a code outside 0..5. `shapeOf` falls back to `KeyShape::Tcb`. `parseKey` checks for `KeyShape::Bezier2d` to decide whether the four numbers become `param` or tension/continuity/bias. Once the header changes, those references no longer compile.

I only swap the spellings. The range check and the `static_cast` from the file's code stay as they are, because the numeric values of the enumerators don't change. I'm not adding aliases for the old names, so every user has to move to the new ones. The evaluator and the tests are updated alongside. Other callers across the project still need a look. The existing parse and evaluate tests should pass with only the spellings swapped; that shows behaviour is the same.